When a check fails under a sanitizer, the short backtrace the runner prints is wrong. The sanitizer's interceptor of backtrace() records the stack, so its frame comes before the runner's stop frame. The short trace then treats the leading frames as the check's own and shows the interceptor and the runner's internals instead of the check's functions. The short trace should skip any frames of the recording that sit above the runner's frames. It should still start from the top when no runner frame is found. The tests should also tolerate stripped builds, whose traces can begin with runner pieces the program cannot name.

Today short_trace begins at frame 0 and moves past every leading frame that is_runner_symbol recognises: the stop and the assertion helpers. It then runs to the frame that starts at `entry`, or to the runner's next frame, or to the end. This assumes the runner's own frame is on top. A sanitizer breaks that assumption, because its interceptor of backtrace() adds a frame of its own above the stop. Since that frame is not a runner symbol, the skipping loop stops at once and the range begins at index 0. The trace then shows the interceptor and the runner's internals.

My fix is to add a first pass before the existing loop. It moves forward over frames that are not runner symbols until it reaches the first runner frame, and the existing loop then skips the runner frames as before. I could instead match known interceptor names. That would be fragile across sanitizers and naming schemes, and "anything above the runner" is the real rule. One edge case needs care. If no runner frame appears at all, for example in a stripped trace or a raw helper/check stack, the first pass runs off the end. In that case I reset `first` to 0 so we show from the top. Without the reset, the next line would return the whole range anyway, but the reset keeps the entry search working. The interface comment on FrameRange also needs to mention recording frames above the runner's.

For the unit table in ShortTraceRunsFromTheStoppingFunctionToTheEntry, I want two new cases. One puts "__interceptor_backtrace" above the stop and expects {2, 3}. The other has no runner frame at all, only helper, check and an unknown frame, and expects {0, 2}, so showing from the top is pinned down.

The run-based test across variants needs adjusting too. The stripped binary has no symbol table, so it cannot name the runner's local pieces, such as a cold split part of an assertion. Its short trace may therefore begin with extra unnamed frames. I'll add a symbol_table flag to each variant, false only for runner_demo_trace_stripped. When the flag is false and the trace is longer than expected, I compare only the trailing frames. The check that the full trace starts with admin_cli::runner::Stop::Stop also becomes too strict: an interceptor frame may now come first. It should only require that such a frame appears somewhere in the trace.

The other assertions stay as they are. These are the 101 exit status, the absence of "admin_cli::runner::" in the short output, and the full trace being longer than expected plus 2 and containing the expected sequence. Those still describe the behaviour I want.